Some test files define a file-local constant called `nan` for a quiet NaN. That name is the same as the C library function `nan` from `<cmath>`, so it shadows a standard name and may clash as the test helpers are being consolidated. The constant should get an unambiguous name, and the tests should behave exactly as before.

Right now the comparison tests declare `constexpr double nan = std::numeric_limits<double>::quiet_NaN()` inside the anonymous namespace. `NotANumberIsUnequalToEverything` builds a `Value` from it. The plot surface test has the same declaration and fills a grid with it. The file already includes `<cmath>`, and the global `nan(const char*)` from the C library is probably visible too. A local variable with that name hides it, which is confusing and likely trips shadowing warnings. As shared support headers such as the units helpers are pulled into more test files, the chance of an ambiguous lookup goes up.

I could call `std::nan("")` at each use, but that is not constexpr and reads worse inside grid initialisers. A `NAN` macro is less explicit than `quiet_NaN`. So I'll keep one named constant and give it a descriptive, non-standard name in both files, then update every use.

The assertions stay the same. `==` on NaN against itself gives `Value(0)`, `!=` gives `Value(1)`, and `<` against 1 gives `Value(0)`. The "not a number" surface case keeps its expected height and colour. The existing tests passing unchanged is the check.